Two root-only POSIX tests check the same promise: a file given a design's access never ends up looser than the design. One covers a replacement's intermediate permission steps. The other covers a new file made by a user who cannot take the design's group. Each has its own skip, its own folder and its own comment, and their names suggest two unrelated rules. I want them as one test with one name and one comment that states the whole rule. Both cases must still be checked, so the suite stays shorter without losing coverage.

The POSIX file tests have two tests that only run as root. AReplacementIsNeverLooserThanTheDesignOnTheWay gives the design group kNogroup and records each mode change in g_steps while a source takes the design's access. It then checks that no step lets in anyone beyond the design's group bits, and that the design ends at 0640. NewFileGivesNoAccessToAGroupTheDesignDoesNotName opens a folder to everyone and makes a root:root design at 0664. Acting as kNobody/kNogroup, it creates a new file like the design, with and without an ACL for nobody, and compares the result's access with a hand-built expected file. Group gets nothing, other keeps read, and the named-user ACL entry carries over.

Both tests pin down one rule: whatever gets the design's access must never be looser than the design. Splitting them hides that. The comment above g_steps is written only about replacements, so the new-file case looks like a separate concern. I plan to keep the step recorder and its helper as they are. I will rename the replacement test to AFileGivenTheDesignsAccessIsNeverLooserThanTheDesign and put one comment on it covering both the step-by-step guarantee and the foreign-group case. The new-file check becomes its tail. The comment on g_steps shrinks to describing what it records. The skip message now has to name both reasons root is needed: giving a file another group, and acting as another user.

Folding the tail in needs some setup. The folder must be chmod 0777 at the start so nobody can create a file in it. The design was given group kNogroup for the first half. If it stayed that way, nobody could legitimately take the design's group, and the tail would test nothing. So I chown the design back to 0:0 and chmod it to 0664 before the loop. For the new file I reuse the source path, a.tmp.zvd, instead of a separate name. The replacement probably consumes that name when the source takes the design's place, but I want to check this. A new file refuses a name already taken, so a leftover source would make asUser return nonzero and the assertion fail. Each iteration removes the file again so the ACL pass starts clean.

One edge is the ACL skip. It sits inside the loop, so on a file system without ACLs the test skips after the replacement half and the plain new-file pass have already run. That is acceptable: those checks still happen and the skip only drops the part that cannot run. Writing "expected" again in the second iteration overwrites the first one, and setfacl --set replaces its ACL entirely. So the comparison still holds per case, as it did before.

This fits a wider tidy-up of the file-handling tests. There, remove and create refusals are also being gathered under one test, and the fault table no longer tests a failed access adoption for a new file separately. I have no Windows counterpart to touch here, but I will check that nothing else refers to the old test names, for example filters in CI scripts.

After the merge, the test must still pin down these things. Every recorded step stays within the design's group read bit. The design ends at 0640. A new file created by nobody, who cannot take root's group, gets u::rw-, g::---, o::r--, plus the nobody rw entry and a rw mask when the design has that ACL. Non-root runs must skip with the combined message.